Sweeps can only take the full product of --vary values, which gets huge once several settings vary. I want sampled designs (Latin hypercube, Sobol, Morris) over ranges of settings. Each job line should record which design point it is, so runs can be traced back to their design. When snapping points to the values the controls can hold makes some points identical, the user should be warned.

Today the header says a job list is the product of the --vary values and the seeds, and a TJobList carries its lines plus sameWorld: one warning per group of varied values that come to the same effective settings. That is all it holds. With a sampled design, points in a continuous range get snapped to control values, so two or more distinct design points can become the same settings. That is not the same thing as sameWorld, which groups --vary values that come to the same effective settings. I'd rather keep a separate equalPoints list than fold it into sameWorld. When there are many sets of equal points, the warning should give a count and a few examples rather than list them all.

The grid output loop must print equalPoints beside sameWorld, and the header comment should say that designed lines, and lines of two or more --vary, carry --design-point, --design-factors and --design-command. Tests should check that the parser refuses bad --design, --range and --levels input with clear messages. They should also check that a heavily snapped design produces an equal-points warning, and that the recorded design command gives back the same job list.